The watch-row tests no longer match the project's code formatter. Many lines run past the line-length limit: long assertion calls, long expected message strings and chained `.arg()` calls. The brace-initialised case tables are also padded to column widths the formatter would not choose. Running the formatter over this file therefore rewrites it, so a format check on the tree cannot pass and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter produces it, with every test behaving as before.

The tests in this file are correct, but their layout is not what the formatter emits. Several statements are single long lines. One is the `ASSERT_TRUE(fnCmd().fnWriteDevValue(...))` inside `fnPut`. Others are the `fnExpandVariable` call that fills `rows`, the `EXPECT_EQ` on `.nDecimal` of a hexadecimal row, and the `fnAddWatchVariable` check that expects 3. The `fnWriteValue` and `fnReadValueText` assertions for DV32, DV33 and DV40 are long too, as are the two overflow and row-count messages built with `.arg()`. The tables of cases in `HexBoxSortAndStoredList` and `AddDialogRules` are also a problem: they carry extra padding between entries, so their columns sit wider than the formatter would align them.

The other files that change with it show the same pattern. The source with `fnRowInArea` puts each `case` label and its statement on one line and has over-long ternaries and `refuse(...)` calls. The pane and variable-widget tests have long `keyClicks`, `fnAddWatchVariable` and clipboard assertions. So the fix is to bring the whole tree to one layout, and this file is one part of that.

I will let the formatter decide the layout rather than wrap lines by judgement. Hand wrapping would only drift from the tool again the next time someone runs it. I could also shorten lines by adding local helpers or aliases for the repeated `QStringLiteral` and `fnItem` calls. But that changes the test code itself, makes review harder and mixes a refactor into a layout change. The goal here is zero behavioural change, so only whitespace and line breaks move.

A few shapes need a check after formatting, to be sure the result still reads well. Where even the first argument cannot fit beside the macro name, the formatter breaks right after `EXPECT_EQ(` or `ASSERT_TRUE(` and indents the arguments. This happens with the subscripted `fnExpandVariable(...)[0].nDecimal`, where `.nDecimal` drops to its own line, and with the `fnAddWatchVariable` checks. Chained `.arg(dh).arg(dh - 1)` and `.arg(kMaxAddCount + 1).arg(kMaxAddCount)` each go on their own line under the literal. The structured-binding `for` in `AddDialogRules` breaks after the colon, with the vector of pairs on the next line. In the refused-value table, the long explanation strings stay whole and move to a continuation line instead of being split. That matters because the tests compare those texts exactly. For example, "12 is no raw word: type four hexadecimal digits, 0000 to FFFF." must still equal what `fnWriteValue` reports through `refuse(fnUiString(60422, ...))`. The case tables keep their entries and order and only change their padding.

Nothing outside layout has to change in this file. The matching reformatting of the watch-row source, the debug-pane tests and the variable-widget tests belongs in the same piece of work, so that the formatter leaves the whole tree untouched. Whether any other file still differs from the formatter's output needs a look across the project. I will not assume this set is complete.

No new test is needed, because no behaviour changes. What has to hold is that these tests compile and give the same results as before. That covers the consecutive element addresses, the accepted and refused set values with their exact messages, the hex box conversions, the add-dialog type rules and the area-overflow texts. The check that matters most is that a formatter dry run over this file reports no differences.